Shelf labels can only be queued by picking products one at a time. When goods arrive on a purchase invoice or an incoming stock slip, staff want to queue labels straight from that document, one label per unit received, in the order the lines were entered. They also want to be told how many lines and labels were added.

Some stored barcodes have a wrong check digit. Printed as EAN, they scan as a different product. Before printing a retail-barcode template, users should see which codes are affected and be told those labels will print as Code 128.

The label prices should also match what the counter charges.

Right now the queue query for labels builds its VAT-inclusive price inline. It has its own lists of units meaning kilogram or litre, its own reading of satis_kdv_durum and kdv, and its own per-kilogram price from agirlik. The price-check dialog is moving to a shared VAT-inclusive expression in store/prices.h, so keeping a second hand-written copy here would let the shelf label and the counter drift apart. I will have the queue SQL come from store::prices as a single definition. I still need to check that the shared query returns the columns the label templates read, such as kdv_dahil_fiyat, fiyat_birimi and birim_fiyat.

Adding products by id stays as it is. The new entry point takes a document kind and an id. For a purchase invoice it reads fatura_satir lines whose fatura has tipi = 70. For a stock slip it reads stok_fis_satir lines whose fis has giris_cikis = 1. In both cases I keep only lines with a stok_id and miktar > 0, so outgoing documents and free-text lines add nothing.

The number of copies is the quantity when it is a whole number below 100000, and 1 otherwise. Goods sold by weight, such as 2.5 kg, get one label instead of a truncated count, and an absurd quantity cannot flood the printer. I first run a count and a sum over the same filter, so the caller can report rows and copies. Only if rows > 0 do I insert into barkod with gen_id(gen_barkod_id, 1) over a subselect ordered by line id. The keys then follow the document order, and since the queue is read ordered by barkod.id, the labels print as listed. When no lines match, sum is null, and toInt gives 0, which is fine.

For check digits, the barcode encoder now chooses the symbology from the code itself using chooseSymbology. A digits-only code of 8, 12 or 13 digits with a wrong check digit is marked badCheckDigit and falls back to Code 128. That protects the scan, but it happens silently, so I want to warn first. The warning only matters when the template actually prints a retail barcode. I load the template and look for a barcode item whose type is not Code128 and whose data mentions BARKOD, case-insensitively. If the template fails to load I return false, so no warning appears.

Scanning the queue means fetching all rows first, then reading BARKOD and STOK_ADI. I skip duplicate codes so a product queued many times is listed once. The message is in Turkish, explains that these codes would read as another product and will print as Code 128, and shows at most 20 codes followed by "... ve N barkod daha".

Tests should cover the following:
- An invoice with mixed lines: fractional quantity, zero quantity, a null stok_id, and a wrong document type, which yields zero rows.
- The returned row and copy counts, and barkod ids rising in line order.
- badCheckDigits with a repeated bad code listed once, and with valid EAN-13, EAN-8 and UPC-A codes left out.
- The warning's cutoff at 20 entries and its empty result for an empty list.
- printsRetailBarcode being false for a Code 128-only template or one that cannot be read.